The prefetch in the hash indexes (StringIndex and the XMI id table) is meant to overlap cache misses across a run of look-ups. With GCC it does not: the prefetch sits behind an empty-table check and gets dropped, so lookups over large tables stall one miss at a time. Make it actually issue.

Today each `prefetch(hash)` tests whether the slot vector is empty and only then calls `__builtin_prefetch` on `slots_[hash & (size - 1)]`. The test is there because `size - 1` wraps on an empty table. The trouble is that GCC drops a prefetch guarded by a test of the table's size, so the intended batching of misses never happens. I want the masking done without a branch: `mask = size - (size != 0)` gives `size - 1` for a non-empty power-of-two table and 0 for an empty one. The empty case then prefetches `data() + 0`, probably a null pointer, and that is harmless because a prefetch does not fault.

The same guarded pattern also sits in `XmiModel::IdTable::prefetch`. So I am writing one free template, `PrefetchSlot(slots, size, hash)`, that both callers use, rather than hand-fixing each. It takes a raw pointer and a size, so it works for either container. A test should check that prefetch on an empty index does not crash and that find/insert results stay the same. Whether the prefetch survives compilation is best checked in the generated assembly, not in a unit test.